The configuration-menu session used by the trunk and misc window tests carries its own copy of the steps every window-level session needs: the "window is in front" check, showing the start window in a chosen language, typing the account and waiting for the main window, and the long teardown that clears windows, the parser, the busy box and the language state. These copies can drift apart from the other sessions. I want this session to use the same shared steps, and I want the message boxes it records to be simple lists of texts and captions that tests compare directly, with no conversion helper.

Right now ConfigSession does everything by hand. Up() is defined inline here as visible, enabled, no frmMessage and no pending send. Connect() builds a TfrmWelcome, shows it, sets cboLang and calls cboLangChange. LogIn() fills frmLogin's fields, clicks btnLogin and waits for frmMain to be up with CurrentForm equal to FORM_MAIN. The destructor resets the harness, destroys the parser, closes the busy box, clears seven window pointers, flushes deferred deletes, drops the message box handler, releases the shared tables and resets the language state. None of this is specific to the static configuration menu. Only the trunk and misc windows are.

So I move the generic steps into a shared tests/harness/WindowSteps.h, under a steps namespace, and have this file call them. I bring in steps::Up with a using-declaration, so the existing Up() calls here and in the tests keep compiling unchanged. Connect() calls steps::ShowWelcome(languageItem) and still clicks btnConnect itself. LogIn() calls steps::EnterAccount and waits on steps::MainUp. The destructor clears only frmTrkConfig and frmMiscConfigX, which are its own windows, then hands the rest to steps::EndSession(h) and calls ReleaseSharedTables(). A helper that takes the whole session would be tidier, but the other sessions hold different windows and different harness members. Small free functions fit all of them, without forcing a common base class.

The teardown order needs care. Before, the harness was reset first, and the trunk and misc windows were cleared after it, along with the others. Now those two windows are cleared before EndSession resets the harness. ResetLanguageState used to run after ReleaseSharedTables. If EndSession does it, it now runs before. I need to check that neither order matters: that clearing windows while the link harness still exists doesn't fire a send, and that releasing tables after the language reset is harmless. Many includes go away because WindowSteps.h probably supplies LinkHarness, the form pointers and <memory>. I'll confirm this file still builds on its own without them, since it still uses std::unique_ptr and LinkHarness directly.

For the message boxes, the Box struct and BoxTexts() add a conversion step on every box text assertion. Two parallel QStringLists, boxes and captions, filled in the same handler call, let a test write QCOMPARE(s.boxes, …) and s.captions[0] directly. They can't get out of step, because every handler call appends to both. Tests that wait on !s.boxes.isEmpty() keep working as before.

Other things have to change with it. Every test that used BoxTexts() or boxes[i].caption moves to the new members. That covers the trunk save and refusal checks, the misc password and refusal checks, and the hang-up and link-fault paths. Any other session type that now shares the steps should drop its own copies too.

The tests themselves are the check. They should still pin the exact box texts and captions from the language file, the keys typed, and the switch state after each apply. They should also still find no window left behind after the login page drops them. That last check runs before the teardown, so it cannot show that the moved teardown behaves as the inline code did.